When a conversion step fails, the error box names the source file where the failing check lives, but the path it gives depends on the machine that built the binary. The box should name the file by its place in the source tree, such as under src/word/, so reports read the same whatever machine built them.

When a scripted call like Documents.Add fails, the engine shows exactly one box whose text includes the location of the failing check after an " @ " separator. That location probably comes from something like __FILE__, which carries whatever path the compiler was given: an absolute path on the build machine, or one relative to the build directory. Box text then varies from machine to machine, and it leaks local directory layout to users.

I plan to cut the reported path down to its part inside the source tree, probably by trimming a known prefix at compile time or at the point where the location is formatted, rather than by relying on compiler path-remapping flags that not every toolchain supports. The formatting code and possibly the build setup need to change together, and that still needs a look. The test should fail Documents.Add once, load a one-page file, expect one box, and check that its text contains " @ src/word/". It should not assert the full file name or line number, which would tie it to details that change on their own.